The test helper code does not follow the project's formatting style. Some signatures are wrapped in an unusual place, the one-line body of TempTape::Rewrite and a while loop's body sit on the same line as their heads, and one loop line runs past the column limit. The sources should match the formatter output so that later edits yield clean, behaviour-free diffs.

These helpers build tape images, manage a temporary tape folder and run shell commands. They work, but their layout has drifted from what the formatter produces. The parameter list of TapeBuilder::Header breaks after name and again after param1, where packing to the column limit would break only once. TempTape::Rewrite keeps its single call on the signature line. In RunCommand, the fread loop and its append share one line that is longer than the limit. The Win32 open-failure tests elsewhere show the same drift, and there the lambda parameter is also renamed from t to tape, so this looks like a broad pass under one formatter configuration rather than a local tweak.

I prefer rerunning the formatter over hand-editing only the worst lines, because the output then matches the tool and stays stable on the next run. Nothing semantic may change. Header still pads the name to ten bytes, Rewrite still calls WriteFile, and the loop still appends exactly the bytes read. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.